Switching the color target (say from Text to Back) or resetting a target moves the red, green and blue sliders one after another. Each step currently repaints the newly selected target's preview, hex box and swatch with a half-finished mix such as 220,10,10, even though that target already shows its own color. The result is a flicker of wrong colors and needless repaints on every switch. A switch or reset should leave those displays alone unless the final color differs. Ordinary edits must still show at once, and per-slider update notifications must continue as before.

Today `colorupdate` runs after every slider change. It mixes the three values into `HIDDENlblcolor` and `HIDDENtxthexcolor`, then loops over `m_targets`. For every target whose option is checked, it writes the mix into the preview element (back or fore color), the hex box and the swatch, and it emits `colorUpdated`. When `select` or `reset` loads a target's stored values, the sliders are set one at a time, so `colorupdate` fires three times. The first two calls write mixes that are neither the old nor the new color. For Back starting from Text's values, those are 220,10,10 and then 220,220,10, and they land on `picboxMAIN`, `txtHEXback` and its swatch. Nobody wants to see them, and they cost repaints.

I don't want to block slider signals or skip `colorupdate` during a switch. The hidden mix controls and the `colorUpdated` emission should still happen once per moved slider, in order, because other code probably listens to them. A deferred repaint through the event loop is also wrong: a plain edit has to reach the displays immediately, before anything else runs. Comparing old and new values inside the existing loop doesn't help either, because the intermediate mixes really do differ from what is shown.

My plan is a scope guard, `Handling`, that increments a depth counter `m_handling` on the editor and decrements it on destruction. I'll place it at the top of each user-action entry point that can move several sliders: `txt_Change`, `moveAll`, `setAll`, `select`, `reset` and `cmdUSEwindows_Click`. `colorupdate` keeps updating the hidden controls and emitting, but it records the mix as a pending `Mix` (target, color, hex) in `m_unshown`. It shows that mix only when the depth is zero. The outermost guard's destructor calls `showMix`. A counter rather than a flag matters because these handlers nest: setting a slider can set a box, which re-enters `txt_Change`. Only the last exit should flush. Direct slider drags outside any guard still show at once, since the depth is zero there.

`showMix` targets only the target recorded in the pending mix, which `colorupdate` takes from `selectedTarget()` instead of scanning the checked options. It writes each of the preview color, hex text and swatch color only if the value differs from what is there. That is the part that makes a switch silent, because the final mix equals the color the new target already displays. One edge case: the selected target could change while a mix is still pending inside one handled action. In that case the pending mix belongs to the old target, so I'll show it before recording the new one, rather than dropping it or applying it to the wrong target. `std::exchange` clears the pending state before writing, so any re-entrant update during the writes starts fresh. The header needs `QColor`, `QString` and `<optional>`, and this file needs `<utility>`.

The edit-latency benchmark currently watches the new target's preview, hex box and swatch after a switch click. Those will no longer repaint, so it should measure what a switch now changes: the option, the three value boxes and the three sliders.

A test should select Text, then spy on `txtHEXback` text changes and count palette changes on `picboxMAIN` while selecting Back. It should check that the three updates still arrive as {220,10,10}, {220,220,10} and {220,220,220}. It should also check that neither spy fired, and that the preview and `HIDDENtxthexcolor` end at 220,220,220 and #DCDCDC. Finally, typing 7 into the red box must update `txtHEXback` to #07DCDC at once, with exactly one text write and one recolor.